Several constructors give their parameters the same names as the members they initialise, for example `gameServer`, `stack`, `waitingNotice` and `resumed` in `CCommandStartNet`. Inside the constructor body it becomes unclear whether a name means the argument or the member. That trips shadowing warnings and makes the code easy to misread. The parameter names should be distinct from the members, with behaviour unchanged.

Today the `CCommandStartNet` constructor takes `serverName`, `gamePort`, `gameServer`, `stack`, `waitingNotice` and `resumed`. It initialises members of the same names, as in `resumed(resumed)` and `gameServer(gameServer)`. Its body then calls `gameServer->grab()` and `waitingNotice->grab()`. In the body those unqualified names refer to the parameters, not the members. That works, because both hold the same pointer, but it only works by accident, and a compiler with shadow warnings flags it. I prefix every parameter with `new`, except the game client's `serverAddress`, and leave the members alone. I prefer this to `this->` qualification or renaming members because the members are used throughout each class. The body grabs through `newGameServer` and `newWaitingNotice`, which keeps the current behaviour of grabbing the arguments, null-checked as before.

The header declaration must be renamed to match, including the default on `newResumed`. I apply the same convention to the discovery server, its thread, the discover client and the game client. No test should notice a difference. Building cleanly with shadow warnings enabled, plus the existing networking tests, is the check.